A PNG or YUV4MPEG2 file whose header declares large dimensions, still under the size limit, but which holds only a tiny amount of data should fail quickly with a clear message. PNG input should be refused before any pixel buffer is allocated, and the error should say what dimensions the header claims. A Y4M frame that ends early should be reported as a truncated stream, naming the frame and how many bytes were present out of how many were expected. This keeps a few hundred bytes of bad input from causing large allocations or vague errors.

Today `Y4mReader::ReadFrame` already grows `frame.data` in `kStep` pieces rather than all at once. Each piece goes through `in_.ReadExact`, though. When the stream runs short, the error comes from whatever `ReadExact` reports, not from the reader. A short file and a failing file then look alike, and the user never learns how much of the frame existed. I want to switch to `in_.Read` and compare the returned count with the piece size. If `in_.Failed()` is set, I keep it an I/O error ("cannot read" plus the error text). Otherwise I throw a truncation failure that includes `what` and the byte count reached against `total`. Because the buffer grows at most one `kStep` piece ahead of the bytes that actually arrive, a 16000x16000 C444 header followed by 100 bytes never commits much memory.

PNG needs the same protection, applied earlier. The existing limit only catches dimensions beyond what the tool handles, so a header that claims 16000x16000 passes it and heads straight into allocation. I need a plausibility check that compares the claimed pixel count with what the file can actually supply, and it must run before allocating. I still need to look at where the PNG decoder reads IHDR to decide where that check lives. The message must name the claimed dimensions in the form "its header claims WxH pixels".

For tests, I build the fake PNG by copying the valid one and overwriting width and height in IHDR. I must then recompute the CRC over the chunk type and its 13 data bytes, as the huge.png case does. Otherwise the file would be rejected as corrupt and never reach the new check. The Y4M input is a header declaring W16000 H16000 C444, one FRAME marker, and 100 filler bytes.

The new error cases should fix exit code 1 and the message text. For PNG that means "its header claims 16000x16000 pixels". For Y4M it means "truncated YUV4MPEG2 stream: frame 1", which probably depends on `what` carrying that stream and frame label. The existing cases that write to out.png and out.y4m should also show whether the "keep me" outputs are left alone on these failures.